The gauge painter draws moving images and sprites through a window bitmap in the same way. The picture is clipped to the window's box at the element's position, and then the window bitmap (the next id after the element's own) is laid over it with black treated as see-through. Today that sequence is written out twice, once in each element's painting code. Any fix or tweak to how a windowed picture is composited has to be made in both places and can easily drift. The two should share a single definition of this behaviour, and what appears on screen should not change.

At present `moving_image` and `sprite` both end with the same eight statements. Each marks its draw as clipped and sets the clip rectangle to `base.x`, `base.y` with the window bitmap's width and height, then sends it to `canvas_.bitmap`. Each then copies `base` into a frame, points the frame at `window_id` and `window`, sets `black_transparent`, and draws the frame. Only the earlier part differs. The moving image shifts the strip by `strip_shift` on both axes. The sprite places itself at the pivot plus the scaled value and takes an angle. So the difference stops before the clip, and everything from the clip onward can be factored out.

I will add a private member, `in_window`, declared next to the other element painters in the header. It takes the prepared `BitmapDraw` by value, because it mutates `clipped` and `clip`, and the callers do not need those changes back. It also takes `base` by const reference for the clip origin and frame, plus the window id and the window bitmap pointer. I am keeping it as a member rather than a free function because it draws through `canvas_`. The callers still look up `window` and presumably return early if it is missing before they reach the helper. The helper dereferences `window`, so that guarantee has to stay with the caller. The sprite's clip origin still comes from `base`, not from the rotated draw position, which matches what it does now.

The tests should pin the order and contents of canvas calls for both element kinds. That means two bitmap draws: first the clipped picture with the window-sized clip at the base origin, then the window frame with the window id and black transparency. A recording canvas suits this well. While I am in the tests, the hand-built `ElementHeader` helper can use `declare::element` so headers are built in one place, like the painter code.